EditWindow keeps text positions as loose paired integers (CursorLine/CursorCol, TopLine/FirstCol), and it carries fields that nothing needs, among them Framed. That makes comparing or passing a position clumsy and error-prone. Positions should be single line-and-column values, and the dead fields should go. Callers like the pad program's setup and its find command must keep behaving exactly as they do now.

The pad program's setup assigns w.Framed = -1 when it builds the window. FindKey decides whether a repeated find means "the next one" by checking that the search text is unchanged and that Window.CursorLine and Window.CursorCol equal FoundLine and FoundCol. In EditWindow the cursor and the view origin are now each one line-and-column value (cursor and view), and Framed is gone. So this file has to read through those members and drop the Framed line. I keep the comparison field by field against FoundLine/FoundCol, because the found position is still stored as two integers on the pad. Turning it into a position too would spread the change further than needed.

The rename has to reach every user: FindNext, the reformatting code, the headless runner and the tests. Each of them has to switch to cursor.line/cursor.col and view.line/view.col. Positions default to line 1, col 1 rather than 0, so I should check any code that relied on zeroed fields. The existing find tests should still pin down the cursor landing on the found text and staying within the view.